Under tiling window managers such as sway and i3, the desktop character and its speech balloon are pulled into the tiling layout or floated and centred, and they ignore the program's moves. They should stand where the program puts them, stay above tiled windows, and never take focus.

The header declares placement helpers such as placedAt and keptOnScreens, and each time a window is shown it is placed afresh. Every shaped window is created with fixed flags: frameless, stays-on-top, tool, no focus, no drop shadow. Under a tiling window manager that does not help, because the manager places every window it manages according to its layout, whatever the window asks for. The fix is to make those windows unmanaged there by adding X11BypassWindowManagerHint. I don't want to add that flag everywhere, because on stacking desktops like KDE the window manager's handling is wanted.

So I declare a pure predicate here, tilingDesktop, which takes a QProcessEnvironment. It reports tiling when SWAYSOCK or I3SOCK is non-empty, or when any colon-separated entry of XDG_CURRENT_DESKTOP is "sway" or "i3", ignoring case. Passing the environment in makes it testable. The tests should check the sockets, a compound desktop list, empty values and the GNOME, KDE and XFCE desktops, and confirm that names only match whole, so "i3wm" does not count. The shaped-window code computes the answer once and logs it when the desktop tiles.